An administrator who wants to preset settings for every user's new program folder, such as tarvenix.ini and Sched.ini, has no documented place to put them. Today the machine folder holds only trust anchors. The package should ship commented-out defaults there so administrators can enable keys machine-wide.

The comment on kTrustAnchorFolder says the folder, "/etc/tarvenix", holds only the trust anchors an administrator puts there (ServiceCA.der, Publisher.der and the first ViViru.der), and that the package ships it empty. Now it is also to carry administrator presets for each user's new program folder, tarvenix.ini and Sched.ini, so the comment is wrong in two places: the folder is no longer anchors-only, and it is no longer shipped empty. I am keeping the constant's name and value and rewriting the comment to call it the machine's folder. A rename would touch every caller for little gain. The comment also notes that the shipped INI files have every key commented out.

Other pieces probably have to change too. Packaging has to install the two INI files with all keys commented out. The code that seeds a new program folder from kDefaultSettingsFromPrograms has to layer the machine presets over those defaults, and that still needs a look. A test should pin down three things. A commented-out preset leaves the shipped default unchanged. An uncommented key overrides the default. A missing preset file is tolerated.